The DirectDraw 7, DrawDib and Direct3D 9 display back ends each carry their own near-copy of the code that attaches a per-viewport record when a viewport is added and tears it down when it is removed. The copies have already drifted: only DrawDib stops when the base add fails, and DrawDib's record lookup is the one that cannot take a missing viewport. I want one shared lifecycle that every back end uses the same way, so that each one only says how to free its own resources.

Right now CDirectDraw7, CDrawDib and CDirect3D9 all derive from CBaseDisplay and override AddViewport and RemoveViewport. The pattern is the same each time. On add, call the base, look up the viewport with FindViewport, and then either release the resources of the existing record stored in pBackEnd or allocate a fresh one. On remove, release, delete, null pBackEnd, then call the base. The only real per-back-end part is the release step: ReleaseRgbSurface for DirectDraw, closing hDrawDib with m_pfnClose for DrawDib, and ReleaseSwapChain for Direct3D. The copies disagree at the edges. CDirectDraw7 and CDirect3D9 ignore the base result and always return 0, then dereference the looked-up viewport even if the add failed. CDrawDib returns early on a negative result, but its RecordOf has no null check.

I will pull this into a class template, CRecordDisplay, parameterised on the record type. It will own RecordOf, the add and remove overrides, and a virtual ReleaseRecord that each back end implements. I prefer this to a shared free helper because the lookup, the allocation and the delete all need the concrete record type, and a template keeps that typed without casts in each back end. In Direct3D 9, ReleaseSwapChain becomes ReleaseRecord, and its callers in ReleaseResources and PrepareSwapChain follow. ReleaseResources still calls RecordOf, so the template has to expose it to subclasses with the null-tolerant form.

Things to settle in the template: propagate a failed base add instead of touching a viewport that may not exist. Handle a remove of an unknown id. Handle a re-add of an existing id, which should reuse the record after releasing it. Whether records left at destruction get freed still needs a look. Tests should cover add, re-add, remove, remove-unknown and a failing base add for each back end.